Callers that read an input file for inspection or as a device input (eFuse value or public key) have to reach into the input's byte storage to get a view of the contents. Reading input contents should go through the input itself, so that how the bytes are held can change without touching every caller.

Right now both load_device_input and inspect_file take the data they pass on from input.bytes.view(). In load_device_input that view goes to the take callback, which rejects contents that are not a valid eFuse value or key file. In inspect_file it goes to inspect_bytes, but only when the status is kRead. Because both callers go through input.bytes, they depend on Input exposing a member that itself has a view() method. That couples them to the storage type of the bytes. I want Input to provide its own view() and have callers use input.view().

The change in this file is small: two call sites switch to input.view(), and the status checks and error messages stay as they are. The real work probably happens in the Input definition. It needs a view() that returns the same kind of view as before, and that view should cover exactly input.size bytes when the status is kRead. Any other users of input.bytes in the project still need a look. A test should confirm that inspect_file and the device-input loading behave exactly as before, for a readable file, an unreadable one, and one that is too large or rejected.